Every headless tool (tests, stage runner, frame dumper, soak run, and this file's ProgramUp) repeats the same SDL dummy-driver setup, engine boot sequence and throw-away folder handling by hand. These copies drift apart. Headless startup and teardown should be done one shared way, so each tool boots identically and stays in step.

Right now ProgramUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite, calls ScriptReset, sets the frame cap, builds a fake argv for VideoInit, then runs FunctionInit and main_init and turns presenting off. The other tools carry near-identical sequences with small differences. Some overwrite the driver variables and some do not. The stage runner calls main_init_config instead of main_init and turns sound off. Folder setup is done with mkdtemp, symlinks, and either system("rm -rf") or nftw. I am moving all of this into a shared headless module and having each caller state what it needs through flags, rather than keeping per-tool copies.

Here ProgramUp becomes hl_drivers("dummy", true) followed by hl_boot(HB_VIDEO | HB_NO_PRESENT). The overwrite flag stays true, as before. ScriptMaxFrames(1 << 30) stays between the two calls. ScriptReset now has to happen inside hl_drivers or hl_boot, and I need to check that it still runs before the frame cap is set, or the cap could be wiped. The early return on g_screen stays unchanged. A test should pin down three things: after ProgramUp, g_screen is set, presenting is off, and the frame cap holds.